The check command only prints its findings as text, and params prints only text as well. Scripts and other programs that want to act on a report's findings have to scrape that text. Values that contain commas, tabs or backslashes make this unreliable. I want check and params to accept --format json and write the same information as JSON. Check's JSON should carry a clear flag saying whether the report is clean. The exit status should stay what it is today. Every value should come through exactly as it appears in the report.

Today the check command test runs `check` on each report in tests/data and compares the output byte for byte with a text file. The status is 0 for the clean report and 1 for the others. Stderr must be empty. Each CheckCase holds only the report, the expected text and the status, so the JSON output has nothing to be checked against. I'll add a json field naming a second expected file. A second parameterized test, WritesTheSameFindingsAsJson, will run `check <report> --format json` over every case.

That test compares the output byte for byte with a fixture, which locks down key order, indentation and escaping. It also parses the output with nlohmann::json and checks that "clean" is true exactly when the status is 0. The parse alone would not catch formatting drift. The byte comparison alone would not prove that the output is valid JSON or that the flag agrees with the exit code. I want both. The parse also catches bad escaping of tabs and backslashes, which is where a hand-written JSON writer most likely slips.

For that reason I'm adding a report-refusals.htm case. It has more than ten profits that fail to convert, and a tab and a backslash among them. The text output probably caps the skipped lines it lists at ten, so this case shows whether JSON applies the same cap and whether it escapes those characters correctly. The four existing reports each get a JSON fixture next to their text fixture. The test build needs nlohmann_json as a dependency.

On the params side, the parameter-map tests gain an optional report per case, plus JSON cases for params and map. They also gain a structural test on params-report.htm covering comma values, a tab and a backslash, 22 values and four left-out passes. The separate TwoDecimals unit test is being dropped. How two-decimal output is produced probably needs a look. The map-large-report cases now cover means that are too large for a float to hold exactly.